Every time a subframe is encoded, the excitation search runs the codebook basis vectors through the weighting filter. Before it does, it regathers the seven vectors from their table, one vector at a time, into per-sample lanes of eight, with the eighth lane padded with zeros. That regathering is repeated for both codebooks in every subframe, even though the tables never change after initialisation. The filtering step in this hot path should read its input directly in the lane-major layout it already works in. The search results must stay exactly the same.

At present FilterBasis takes a codebook as a plain float array indexed first by basis vector and then by sample. It runs the 1/Aw(z) recursion for all kLanes columns together. At each sample n it builds the starting sum by picking basis[k][n] for the seven real vectors and 0 for the spare lanes. That transposition and the k < kBasisVectors test sit inside the innermost serial loop. SearchSubframe calls the function twice per subframe, once with tables_->basis[0] and once with tables_->basis[1]. The tables are fixed once Init has run, so this reshaping is repeated work done at every call.

I plan to do the transposition a single time in Init. A new member, basisLanes_, holds two BasisLanes arrays, and each one is laid out as samples by eight lanes, with lanes beyond kBasisVectors set to zero. FilterBasis will then accept a BasisLanes reference and read basis[n][k] straight into sum. Another option would be to change the ExcitationTables layout itself. I'm avoiding that because the trainer works on the basis vectors one vector at a time, and it probably writes them in that order as well, so the shared table format should stay vector-major. A per-search cache leaves that format unchanged.

The filter's scratch rows are sized with kLanes, while the new type is sized with kBasisLanes. I'll add a static_assert that the two are equal, so they cannot drift apart. The zero padding needs to be set explicitly in Init. The member's brace initialisation already zeros it, but Init could be called again with different tables, and the padding should not depend on that. The spare lane was zero before and stays zero, so the filtered outputs should match bit for bit. For testing, a fixed subframe input through SearchSubframe should yield the same indices, gains and filtered traces as before. A second check should call Init twice with different tables and confirm the cached lanes follow the most recent tables.